In the synthetic season generator, the list of ten country names is written out twice. It appears once where the country table of the season is filled, and again where each championship is given its country. The two copies can drift apart, and a championship could then end up attached to a country that was never registered. Both places should draw from one shared list, and the generated data should stay exactly the same.

Right now Personnes() declares a local static array of ten country names and loops over it to call AjoutePays on the season's country table. The championship builder declares an identical array and takes the name at (k / 4) % 10 as nom1, which it then passes to AjouteChampionnat. The two literals are identical, down to how the "è" of Grèce is escaped. Both use "\xE8" followed by a split "ce". Keeping two copies by hand is the whole problem: a change to one would silently break the link between the championship and its country.

The class already has small static helpers such as Syllabe, Fin and Prenom, each taking an int and indexing a static table modulo its size. So I'm adding a Pays(int i) in the same style that returns s[i % 10]. I'll write the Grèce byte as the octal escape "\350", which is the same byte 0xE8 and avoids the awkward split literal. Personnes() then loops i from 0 to 9 calling Pays(i). The championship code uses Pays(k / 4). Since the modulo now lives inside the helper, that gives the same result as before, because k is non-negative.

The order of the countries must not change, because the championships are matched to countries by name. A useful check is that the generated season is unchanged byte for byte, including the Latin-1 "Grèce". It should also confirm that every championship's nom1 is one of the registered countries.